When solve looks up which names a formula refers to, a string key only counts as referenced if its UTF-8 text matches one of the collected texts. A key that is the very text object held by a formula node should be recognised directly by identity. The remembered result for a formula and mask should also carry enough to allow that check.

Right now remembered_texts builds a RememberedTexts block per formula: a monotonic arena with eight string_views in place, backing a pmr Texts vector. It hands out an aliasing shared_ptr to the Texts inside that block. It caches the result in state.referenced for the last formula address and mask, as long as the weak pointer to that formula is still alive. NameSet then only has texts, so every exact-str key goes through PyUnicode_AsUTF8AndSize and a text comparison. Since referenced_texts can now also fill a list of the nodes it took texts from, I want the cached object to hold both the texts and the nodes. NameSet::contains can then first compare key.ptr() with each node's literal.

So I replace the arena block with a ReferencedNames object. It is made with make_shared and moved into state.referenced, and referenced_texts gets &names->nodes. I rename the function to remembered_names, and update the header declaration, the EngineState field and the caller in solve. When referenced_texts returns false, the entry must still stay null. Tests should check that a key identical to a node's literal is found, that an equal but distinct string is still found through the text path, and that the cache is reused only for the same live formula and mask.